In the project window, Chinese captions such as 收款记录 have the bottom of their characters cut off. The CJK font's line is taller than the label boxes the layout gives them. Every caption should show in full, and a test should keep it that way.

The label helper builds each caption, sets its palette and then calls place_units to size it from the design's units. Nothing checks that the resulting box is as tall as the font's line. The CJK face needs more height than the design allows, so the glyphs get clipped at the bottom. I could make the font smaller, but that changes how the captions look. Instead, after placement, I compare the height to QFontMetrics(font).height(). If the box is short, I grow it to that height and move y up by half the difference, so the text stays centred on the spot the design intended. Labels that are already tall enough stay as they are.

For the road test, I open the window from the menu and collect every QLabel whose object name starts with "st_". I check there are at least five, so an empty match can't pass. Then I verify each label's height is at least its font's line height, and I report the object name on any failure.